The trajectory preview class still carries the old MFC-style "C" prefix (CTrajectoryPreview), and so does the host session class. Much of the host code has already moved to plain type names. Callers, tests and the fuzzer should all use one consistent name for these types, so the code reads uniformly. Nothing about how previews are built or checked should change.

The preview type is used in many places. Tests build one with Build(times, positions, error) and hand it to MotionFigures::Of. The dense-table motion path calls its static CheckPoints. In this test file, the KernelPreview helper returns one, and two tests hold its result as a const local. The same goes for the host session type that MakeMotionFromDenseTable takes. The names keep a "C" prefix that other host types such as PtTable, MotionFigures and DenseTable do not have. I want a plain rename, not a wrapper. A typedef alias under the old name would leave two spellings in use, which is the inconsistency I am trying to remove. CDriveSetup and CString still have the prefix. Whether they are renamed too needs a separate look, so I leave them for now.

Every use has to follow the rename. That means the class declaration and definition, this test file, the step-rule and plot tests, the fuzz target, and the motion-making code that takes the session. I should grep for any remaining CTrajectoryPreview or CHostSession. The behaviour itself does not change, so no new test is needed. The existing suite and the fuzz build compiling, with results unchanged, are what pin it down.